Saving a previewed report to a file starts the save picker on a bare, generic name. The web-page export is proposed as "PPP", and every other format as the job title, "Impressao de PPP", which also lacks its accent. The picker does not remember where the user last saved.

The proposed file should be named after what it holds, such as "PPP 000123 JOSÉ DA SILVA.pdf" for one PPP or "PPPs setores 1 a 3.pdf" for a sector range. The first save should open in the documents folder. Later saves, in this session and in the next ones, should open in the folder last used. Users currently have to retype the name and browse to the folder on every save.

Today each page export carries a fixed start name, empty for most formats and "PPP" for the web page, and the preview falls back to the report's job title. The PPP form's job title is the constant kJobTitle, "Impressao de PPP", without its accent, so the window title reads "Visualização - Impressao de PPP". Nothing records the folder the user picked. The listing test shows the weakness most clearly: its four save prompts start on "Setores", "PPP", "Setores", "Setores", and none of them names a folder.

I want a saved copy named by its contents. A report gets an optional fileName. A helper, fileNameFor, builds the name from that fileName, or from the job title when there is none, and adds the format's suffix. It must clean the name for every file system. Characters like / : " < > ? * | \ become "-". Whitespace runs are tidied, and the report file-name test expects " PPP\t000008 ANA " to become "PPP-000008 ANA". A trailing dot is dropped, because Windows would lose it anyway. An empty name becomes "Relatório". For PPPs, pppFileName composes "PPP 000123 NAME" from the master row for a single PPP, or "PPPs setores 1 a 3" for a sector range, and appends " - Engenheiro do Trabalho" and the like when only a part is printed. I also fix the accent in kJobTitle.

The start folder is a separate concern. I would rather keep a small SaveFolder object than keep building paths inside the picker. It defaults to the documents folder and is persisted in VxPPP.ini under IMPRESSAO/PastaArquivos, so the next session opens where the last save went. That is why previewReport now takes the ini path instead of the job title. The listing dialog test changes accordingly.

The CLI should agree with the window. When --pdf names an existing folder, or any path ending in a separator, the file goes into it under the same proposed name. The CLI prints where it wrote, which is why ReportFile gains target() and write() passes back the written path through its `written` parameter.

In the print dialog test I click "Salvar PDF" twice. The first picker returns a path inside the temp dir, and the second is cancelled. I then pin down several things. The first start is the documents folder joined with "PPP 000xxx JOSÉ CARLOS DA SILVA.pdf". The second start is the temp dir with the same name. The ini holds the temp dir. Both pickers were shown. The title carries the accent. The saved PDF still has its two pages and the emission date, with no messages shown. The zero-padded code must be six digits, matching what the CLI test expects.